The batch window works around slow repaints in two ways. When a codec finishes, the next-file messages are forced through ahead of everything else that is queued. The batch gauge also has its repaints held back by hand. Both tricks bend Qt's normal event order and make the batch flow harder to follow. The scroll bar's repaint cost is now being fixed where it arises, so the batch should go back to plain event order and a gauge that simply shows its value.

Right now `EncodeFiles` hooks `FRedirector->OnReleased` to `TakeNextFileMessage`. That function calls `sendPostedEvents` on the form for `QEvent::User` plus `WM_NEXTFILE` and `WM_STARTFILE`. This lets the next codec start before the repaints and the list relayout that booking a finished row has queued. `SetGaugePosition` returns early if the value has not changed. If updates are not already held, it turns off `ProgressBarBatch` updates around `setValue`, so the bar only marks itself dirty and waits for the window's next repaint. I think the reason for both was the scroll bar. It painted in fixed 64-line bands, and at a device pixel ratio of 1.5 or more a band can reach the 96-line mark at which the raster engine hands work to the GUI thread pool. The scroll bar now works out its band height in device lines, kept under that mark and ending on a whole device line. That probably takes away the cost these tricks were dodging, so I would rather drop them than keep reordering events.

I remove `TakeNextFileMessage`, its `OnReleased` hookup and its header declaration. I still need to check whether anything else relies on `OnReleased`. `SetGaugePosition` becomes a direct `setValue`. `QProgressBar` probably ignores a value it already holds, so dropping the early return should cost nothing. The header comment changes to just "the batch gauge". The test `TheNextFileStartsBeforeWorkQueuedByTheBooking` pins down exactly the ordering that goes away, so it has to go too. The remaining batch tests, such as the list file holding exactly the remaining rows and the one-file run ending correctly, should still pass under normal delivery order.